Several sources, including the script-engine tests, the external-library tests, the JsonString tests and the engine source, no longer match the project's formatting style. Many lines run past the agreed width, and short function bodies still sit on a single line. Every formatter run therefore rewrites these files, and real edits get buried in whitespace noise. I want these files brought into line with the current style so that a formatter pass leaves them alone. Nothing in behaviour or test expectations should change: the same Lua snippets, expected strings and case tables, only laid out differently.

The script-engine test file works on a copy of the fixture script tree. It checks load order, the Config table, reloads, failures, world-start answers, and reference counts after reloads. Its content is fine, but many statements are written as single long lines. Examples are the long `loadConfig` call in the fixture setup, the `EXPECT_EQ(eval(S, ...), ...)` checks on `Config` fields and registered classes, the appends to `game_loader.lua` through `std::ofstream`, and the `countRefs` literal. The header comment also runs wide. The engine source has the same problem, and it also keeps one-line bodies such as `LuaEngine::~LuaEngine() { close(); }`, `engineDir`, `regJson` and `ThreadLoop5Minutes`. The current style breaks those bodies onto their own lines.

The cause is a mismatch between the formatting rules now in force and how these files were last laid out. The rules now call for a narrower column limit and no short functions on a single line. I don't want to reason about exact widths by hand. The right move is to run the project formatter over the affected files and accept its output unchanged. A formatter pass is reproducible, and hand-wrapping would only drift again on the next run. Rewriting the strings or splitting assertions into helper variables would also be possible, but it would change test code for no functional reason.

The main thing I need to confirm is that nothing semantic moves. Most of the rewrapping happens inside adjacent C++ string literals, such as the Lua expressions passed to `eval` and the multi-line `loadConfig` text. The compiler joins adjacent literals, so breaking the line between them or before the first one leaves the Lua source byte-identical. I still need to check that no break falls inside a literal and that no space at a seam is lost. The expected values, such as `"7,zone-7,en,3,20260101,true,2,8,127.0.0.9,9200,9100,maps/scene,0"`, stay single literals. The `InitWorldAnswers` case table gets packed two entries per line, but the order of the brace-initialised entries and their `setup`/`expected` pairs is unchanged, so the loop sees the same sequence. The reworded header comment only reflows; its words stay the same.

Some of the other changes look large but are equally mechanical. In the external-library test, the `kNames` array in `CommonListInOrder` becomes one name per line. The test asserts list order, so I have to make sure the formatter only moved elements and dropped none. The duplicate `"getLang"` entry looks odd, but it is there before the reflow, and I should check that it is still there afterwards. In the engine source, the wrapped `missing(...)` calls, the `std::call_once` lambda and the `if (scenePath.empty())` return keep the same messages and control flow. The JsonString tests only wrap `EXPECT_EQ` arguments, and the error text `"ERR:Expected [the end] but found [T_END] at character 5"` stays intact.

Other files probably have the same drift. These are the ones touched here, so it makes sense to reformat them together rather than leave a partial state. I won't mix any logic changes into this work, so review can stay focused on layout.

No new test is needed. The check is that the full existing suite builds and passes without any change to expectations, and that a second formatter run over these files produces no further edits. If any assertion changes outcome, a literal was split or joined wrongly, and I'll look at that spot first.